Export All, run after dropping several photos and editing the first, ignores the choices made in the last save. Each photo comes out in its own file type at full size, even though the user just saved as, say, PNG at a smaller size. Export All should write the file type, quality and size that the last accepted save chose. Before any save has happened, each photo should keep its own type at full size.

Right now BatchExportController::exportAll fills the request with the output folder and the panel's current settings, and nothing else. The format, quality, lossless flag and size stay at their defaults, so each photo is written in its own type at full size. The save panel's choices are probably already remembered through RememberedState, but the controller has no way to reach them. It only sees the dialogs interface, so I add a virtual lastSaveChoices there. It returns an empty SavePanelChoices by default, which means "nothing remembered". RememberingDialogs overrides it to read RememberedState(settings_).saveChoices().

I take these choices from the dialogs object rather than showing a save panel for the batch, because the whole point is that there is no panel. In exportAll I copy the type into request.format and set lossless. I build ExportSize from longEdge and scalePercent. For quality I look up the chosen type in the qualities map and fall back to the request's existing quality, so a missing entry changes nothing. With nothing remembered, an empty type should still mean each photo keeps its own type, and it is worth checking that batchRequestProblem accepts that. The fake dialogs need a lastSaveChoicesAnswer field. The test drops two photos, sets the type to png and longEdge to 100, and runs Export All. It then checks that both are saved as .png files of 100×75 with a PNG signature.